Pointing provision's station log (`--log`) at something other than an ordinary file goes wrong. On Windows, `NUL` is accepted and every record silently disappears. On POSIX, `/dev/null`, `/dev/full` or a FIFO is refused only with a generic system error. A device open may also wait for its line. The run should stop with status 3 and a message that names the path and says it is not a regular file.

Separately, a test lock-wait bound too large for the wall clock must behave like a long wait, not give up at once.

The record log's POSIX append opens the path read-write with append and create, then stats it. If the result is not a regular file, it sets the reason to the system text for EINVAL. That text says nothing useful about a FIFO or a device. The open itself is blocking, so a terminal-like device can stall before the check is reached. The Windows append never looks at the handle's type, so `NUL` opens and the records vanish. The CLI test that checks bad files stop the run with status 3 and name where they are has no case for the log target at all.

On POSIX I want the open to be non-blocking and without a controlling terminal until the stat confirms a regular file, and then to clear O_NONBLOCK before taking the flock. The refusal reason becomes a translated "ist keine gewöhnliche Datei", or "ist ein Ordner" for a directory. On Windows, anything whose file type is not FILE_TYPE_DISK gets the same translated reason. Checking after open, on the handle, is better than checking the path beforehand. The open creates the file when it is missing, and the type checked is that of the thing actually opened. So the CLI message should read "<path> lässt sich nicht schreiben: ist keine gewöhnliche Datei", which is the wording the record-log unit test pins for CheckRecordLog.

In the CLI test I add these cases to the table. On Windows that is `NUL`; on POSIX it is `/dev/null`, `/dev/full` and a FIFO made with mkfifo in the test's folder, all passed to provision with `--calibrate --log`. `/dev/full` is worth having because writes to it fail, while `/dev/null` swallows them. A refusal based on type covers both. For the FIFO I only match on its file name, since the folder part of the path is whatever the temporary folder is. The FIFO has to exist before the table is built, so it is created next to the hard-linked twin.

The second part concerns the lock wait in the test hook. The bound from ZAZODUR_TEST_LOCK_WAIT_MS is in milliseconds. A value like 9223372036855 probably overflows when turned into the clock's finer ticks, and the wait would then wrap into one that gives up immediately. The fix belongs in the bound's parsing or conversion: saturate instead of wrapping, so an oversized bound means waiting for as long as the wall clock can hold. The bench-keep unit test covers that value and one past 64 bits.

For the CLI, I turn the existing held-bench case into a loop over "20000" and "9223372036855". Each time a thread sends SIGTERM after 300 ms, and the run must exit with 128 + SIGTERM and say "durch ein Signal beendet". The bench file must stay unchanged. A bound that wrapped would instead report a timeout, which is exactly what the test should catch. The environment value is removed once, after the loop.